Opening an image issues several small reads of the file's first bytes. Format detection, the JPEG start search and the first segment headers each fetch the start again. On slow or remote storage these repeated reads add up. The start of the file should be read once and then reused.

Today ReadAt is a direct pread loop. Every caller that looks at the start of the file pays for its own read, even when the bytes were fetched a moment earlier. The plan is to fill a small head buffer of HeadSize bytes on the first request that begins below HeadSize. That request reads min(HeadSize, size_) bytes through a new ReadFile helper, which holds the old pread loop with its EINTR retry. Later requests copy from this buffer. A request that runs past the head continues with ReadFile from where the copy stopped. I cache only the head, not a general page cache, because the head is where the repeated reads actually happen.

The buffer and its flags are mutable because ReadAt is const. There are edge cases. For a file shorter than HeadSize, headSize_ < HeadSize, so the copy returns early. If the head read fails partway, the same short-count path applies. A request starting between headSize_ and HeadSize falls through to ReadFile. Tests should cover reads that straddle the head boundary, reads from files shorter than the head, and a check that bytesRead_ stays correct.